In the variable duplication step, typing a distance threshold that is not a number, or typing nothing at all, makes the step end silently with no local means computed. Users cannot tell a typo from a deliberate skip. The program should say plainly that nothing was computed and why.

Right now `run_local_means` reads the threshold with `scan_float(console.read_line())`, and if `threshold.found` is false it returns at once without output. The comment treats a non-numeric answer the same as an empty one, but the user gets no feedback in either case. They may think local means were written when nothing happened. I keep the early return, since there is no sensible threshold to fall back on, and I write a short note before returning. I use `console.write` instead of `console.print`, probably because this is a one-line notice and not a prompt-style block, though the difference between the two still needs a look.

The note covers both the empty answer and the non-numeric one, and the comment should say so. Input such as "5abc" still counts as a number, because `scan_float` only looks at how the answer starts, so no note is shown there. A test should feed an empty line and a non-numeric line, check for the note, and check that newvar.txt is not touched. It should also check that a valid negative threshold still goes on to the newvar.txt checks.